The program should build and run on Windows as well as on Linux. Today a shared accessibility header pulls in Qt's D-Bus module and declares helpers that exist only for the Linux AT-SPI accessibility bus, so every file that includes it depends on D-Bus. Windows screen readers use UI Automation, not D-Bus, and the Windows build should not need any of that.

At present the accessibility header includes QDBusMessage and std::optional. It declares answerPropertiesCall, which answers the Properties calls that Qt 6.4's bridge cannot take (a GetAll, or a short Get, ends the program). It also declares accessibleObjectPath. Anything that includes the header, the tests among them, drags in Qt DBus, which has no place in a Windows build. I want the header to say only what every platform offers. So I move those two D-Bus declarations into their own header, atspi.h, and declare one entry point in their place, guardAccessibilityBus. It has a Linux body in atspi.cpp and an empty body in atspi_none.cpp for Windows. The build selects one of the two files per platform. I prefer that to scattering #ifdefs through the shared header, because callers then never branch on the platform.

Several other things need a look. The accessibility test must include atspi.h and the D-Bus headers only off Windows, and its properties test should be skipped there. I also add a Windows note to the comment on leaveAccessibilityToQt. The tests should pin down that the Linux answers stay unchanged, for example that UnknownObject is still returned for an unknown path. On Windows the build should succeed without Qt DBus linked in. Whoever installed the bus guard before probably has to call guardAccessibilityBus now, and I still need to check those call sites.